When an ID column uses a display format narrower than the underlying string variable, the column still reads the variable's full width. It should read only as many characters as the format shows, so that the visible text matches the format's width and not the whole stored value.

In id_columns, for the character-ID branch, c.cell points at the variable's slice of low_idchar or high_idchar. c.width is the distance between consecutive dp.idoffsets entries, which is the full stored width of that variable, with a floor of 1. When the column is formatted, p270 and p272 already carry info.fmt_decimals and info.fmt_width, but the width the column actually reads ignores the format. So a narrow format still yields full-length text. The fix is to clamp c.width to info.fmt_width when the column is formatted, the width is at least 1, and it is smaller than the stored width.

I clamp only on narrowing. A wider format must not push the read past the next offset into a neighbouring variable. A zero or negative fmt_width is ignored. The existing floor of 1 still applies afterwards. Unformatted columns keep the offset width. Tests should cover a narrower format truncating the text, a wider format, and unformatted columns.